When the limit on background programs is reached, clicking a web or mail link in the About window runs the browser in the window itself. The window then freezes until the browser is closed. I want the click refused instead, with a message box over the About window saying why. No browser should start, and the window should stay responsive.

Right now, when no background child can be started, either because the tracked-child table is full or because fork fails, the fallback runs the body in the caller. For the About window's links, that probably means the browser runs in the UI process, and the window waits for it to exit. The beep path has the same problem. So I am dropping the run-in-the-caller fallback as a whole, rather than patching each caller. The BackgroundChild test then changes to say that nothing runs in the caller when fork fails. The beep is dropped with a log line. For a link, the user clicked something, so silence would be confusing, and a modal message box explaining the refusal fits better.

The About test needs a way to fill the child table deterministically. I'll write a small scoped helper that occupies every slot, check that it reports full, and click the web link inside that scope. After the scope ends, the box must still be the current message box. Its text must be exactly "The link cannot be opened now: too many programs started from here are still running." The About window must be disabled under the box, and no firefox run may be recorded.